Record structs such as PlayerNameRecord still use PascalCase data members (PlayerNumber, PlayerName), and DataFiles exposes capitalised Get/Put, while the rest of the codebase uses camelCase. Bring member and accessor naming in line with the project convention so call sites read consistently, with no change in behaviour.

loadRosterTables walks FileRoster from record 1 up to recordCount and reads each entry with files.Get<PlayerNameRecord>. It stops at the first PlayerNumber of 0 and skips numbers outside 1 to 99. For every other entry it marks roster.free false and stores PlayerName in roster.names. That logic is fine. The problem is only that the record fields and the DataFiles accessor use capitalised names that clash with the camelCase used everywhere else. Since the record struct and DataFiles are being renamed, this function has to switch to get, playerNumber and playerName, or it will not compile.

I am doing a straight rename rather than adding aliases, so no old name lingers. The break on 0 and the 1 to 99 bounds stay exactly as they are. Every caller also has to follow: the contact read/write code, writeRosterRecords, the sample-data writers, and the tests. The existing bad-input test, which skips roster numbers outside 1 to 99, should keep passing without changes to what it asserts. That shows the behaviour is unchanged.